The export writer does more than write. When its device is a saved file on Linux, it asks the kernel to start writing every megabyte or so to disk, and it ignores whether that worked. Putting the file on disk and syncing it before it replaces the target is the export layer's job, and that layer reports sync errors. The writer should only write its bytes, flush them and report a failed write, so both roads behave the same and no error is lost.

Today, after each batch of m_bytes is written and flushed, the writer checks whether the device is a QSaveFile. If it is, it calls startWriteback. On Linux, once at least kWritebackBytes have built up past m_writtenBack, that issues sync_file_range with SYNC_FILE_RANGE_WRITE and moves m_writtenBack forward. Its return value is never checked. Elsewhere it does nothing. The goal was to make the commit's sync cheaper. The result is platform code and knowledge of the file type inside a text stream writer. It also only covers the road through a saved file, since the in-place road writes into a plain target. Now that the export layer syncs the new file before it replaces the target and reports a failed sync, this early hint adds nothing to the outcome. Any error it could have caught should come back at that sync. Checking its result here would be a second, partial error path, so I am dropping it entirely rather than fixing it. That means removing startWriteback, kWritebackBytes and m_writtenBack, along with the QSaveFile and fcntl includes.

What stays is the failure handling. A write that does not go through whole, or a flush that fails, still sets WriteFailed on m_out, and m_bytes is still cleared while keeping its reserved room. Tests should show that a full disk and a faulty disk on both roads, beside the target and in place, still end in a reported failure with the older file unharmed. They should also show that a large export that succeeds writes the same bytes as before. Whether the export layer's sync really surfaces what sync_file_range could have reported probably still needs a look.